The shell has no way to run a piece of script inside the loaded page and learn whether it worked. Native code needs to run an async function in the page's own world, next to the page's scripts, and be told of the error text on failure. A result must never reach a host that has already been torn down.

Right now the web view wrapper can load the entry URL and expose its widget, but nothing lets native code call into the page. The application layer wants a page-call hook, so the wrapper needs a method that takes a function body and a completion callback. WebKit's webkit_web_view_call_async_javascript_function fits. I pass no world name so the function runs beside the page's own scripts rather than in an isolated world. The callback only needs an optional error string, so the returned JSCValue is finished and then dropped.

The tricky part is lifetime. The async reply can arrive after the WebView is destroyed, and the callback probably captures things owned by that host. I add a GCancellable member that the destructor cancels. Each pending call keeps a retained reference to that cancellable, so the completion handler can check it even after the view is gone. If it is cancelled, the handler frees the call without invoking `done`. Passing a raw `this` would risk reporting into freed memory, which is why I do not. The finish call still runs every time so the GError is released. A test should pin down three things: the error message is delivered, success yields nullopt, and destroying the view before completion never calls `done`.